The test RemovingWhatARegistryDoesNotHoldIsLogged asserts more than it is named for. It checks the log midway and repeats the long " NON TROVATO! Application::" prefix in every expected line. It should check only the final log, stated compactly, so it stays focused and readable.

Today the test creates and starts the timer, calls Application::RemoveWinForm, and then checks that log.txt is still empty. It then calls Application::RemoveWindow and resets the timer. Finally it compares the log with three concatenated lines, each spelling out " NON TROVATO! Application::" in full. The empty-log check after RemoveWinForm pins an intermediate moment, not the behaviour in the test's name. That behaviour is that removing what a registry no longer holds gets logged. This tidy-up matches the other tests I am trimming to their point, such as the about-box and disabled-button checks. The final comparison already shows that the legitimate removals write nothing: if they did, extra lines would appear and it would fail.

I will drop the midway check. I will declare the repeated prefix once, as a second const string named lost next to id, and build the expected text from lost and id. The expected content does not change: the RemoveWindow lines for lx 1 and lx 0, then RemoveWinForm with size 1, each ending in the id taken from Application::idCounter. The test should still pin that exact text and order after timer.reset().